When several reference entries share the same text, nothing today flags that their labels are translated in different ways. A translator only finds the mismatch by reading the table. Also, adding missing labels gives only the reference text or an empty value, even when the table already translates that same reference text one way throughout. The wanted outcome has three parts. Inconsistent translations of a shared reference text should show up as problems on the entries involved. Adding missing labels should be able to fill in the known translation. Labels filled that way should stay recognisable until someone reviews and changes them, and this should survive undo and redo.

Right now the review checks each entry on its own. Recheck calls mChecks::CheckEntry, which uses either a by-name lookup or the shared-name group from the order, and hands the result to Checked. No step compares the translations of labels whose reference texts are equal. AddMissing(bool withReferenceTexts) only chooses between the reference's texts and empty values. To find inconsistencies, I have to know which reference entries share a non-empty text. I'll compute that once per reference, in GroupSameTexts, called from UseReference and CloseReference. It produces two things: sameTextGroupOf, indexed by reference position, holding the group number + 1 with 0 meaning none, and sameTextGroups, listing each group's entries.

Recheck then collects its found problems into a local list and calls AddInconsistency before Checked. AddInconsistency looks up the entry's reference group, gathers the translated table positions of that group through TranslatedOfGroup, and asks mChecks::VariantsOf and mChecks::Inconsistency for a problem. VariantsOf walks every position of the group, so I cache its result per group in a mutable variantsOfGroup and clear the cache on Rebuild and at each change. A change to one label's text alters the variants of its whole group, so the other members also need rechecking. SetMatch records both the old and the new reference's group in regroupedTexts whenever the match moves. SharingReferenceText then returns the positions to recheck. The existing HasCaseDuplicate helper gains a sibling, NamesOthers, because Inconsistent problems also name other entries by position.

For filling, KnownForMissing maps each missing reference position to a translation, but only when the table's labels for that reference text all agree. If they disagree there is nothing to fill. AddMissing gets a defaulted withKnown so existing callers keep working. Filled labels are remembered in the marks alongside the text they were given. A label counts as filled only while its value still equals that text, so an edit clears the state without extra bookkeeping. IsFilled answers per position. The new TSetFilled undo command keeps the previous texts so that undo restores them. An empty text means the label is forgotten, which matches TMarks::SetFilled.

Tests should cover these cases. Two reference entries with the same text and different translations both get an Inconsistent problem. Editing one of them to match clears the problem on both. Changing a label's reference match rechecks both the old and new groups. Empty reference texts never form a group. AddMissing with known fills only missing labels whose reference text is translated one consistent way. Undo removes both the added labels and their filled state, and a later edit makes IsFilled false.